The start-up tests have every case open with the same two lines: declare an Ambiente, then call the free helper installato on it, sometimes with false when no operator is wanted. The other test files build their environments as one declaration, an object that is already prepared. This file should follow the same style, so a case states its starting folder in a single line. While I am in here, a few checks that are really one expectation are spread over several assertions. They should read as one comparison, so each test states what it expects in one place.

Right now, a fixture takes two steps. A test declares a bare Ambiente a, then calls installato(a) or installato(a, false). That helper writes the INI and the help file, creates the database and, unless conOperatore is false, puts an operator in the file. Nothing stops a test from forgetting the second step or calling it late. The neighbouring tests set up their environments as derived types whose constructors do the preparation, such as an empty open database or a first-run folder. This file is the odd one out.

I will turn the helper into a struct Installato that derives from Ambiente. Its explicit constructor takes the same bool with the same default of true and runs the same four steps in the same order. A call site becomes Installato a; or Installato a(false);. I am deriving rather than keeping a free function because avvia takes an Ambiente&, and the tests reach into a.dialoghi, a.sessione, a.ini and a.percorso. A derived object passes to avvia unchanged and keeps all of that. Only the call sites that used installato need to change. The cases that build a bare Ambiente for other reasons, like the session-restore test that fills a.ini by hand, stay as they are. I still need to check that Ambiente is default-constructible and that scriviIni, scriviAiuto, creaDb and operatoreNelFile can be called from a derived class. The tests already call them through a., so they are probably public. The helper lives in the anonymous namespace, and the struct can stay there too.

There are a few edge cases in the order of setup. tipoVuotoChiedeLInstallazione builds a full installation and then overwrites the INI with an empty Tipo. Since the constructor runs first, the overwrite still happens afterwards, as before. fileNonDatabase and the versioned data-driven case use false, then write their own files, and that order holds too. The constructor is explicit, so a bool can never silently turn into an environment.

In fileNonDatabase, the error text is checked with a startsWith on "Errore 3343\r\n" and a separate endsWith on the generic retry sentence. These are two halves of one claim about the last message, so I will join them with && inside a single QVERIFY. The cost is that a failure no longer says which half broke. That is acceptable, because the message is short and the count, buttons and icon checks stay beside it.

In the session-restore test, six QCOMPAREs against a.sessione become one comparison of two QVariantLists. The first holds gOperatore, chiaveOperatore(), gDesProv, gDomanda, gDomandaStampata and gOperStampato. The second holds the expected values in the same order, with the key written as a nested QVariantList of "A" and operatore.toLongLong(). A Sessione const reference keeps the line readable. One thing I must watch is that QVariant equality now sits between each pair. The actual and expected element at each position should carry compatible types: the key element is already a list on both sides, and flag() feeds both stamp positions. If any pair differed only in type, the merged check would fail where the separate ones passed, so I will run it across all its data rows.

No behaviour under test changes. The tests should still pin down the same facts: an empty Tipo asks for installation; a non-database file gives the 3343 message with Retry and Cancel and the exclamation icon; a failed data step does not stop start-up; the table pass runs when there is no table step of its own; and a missing help file warns and continues. They also still check every restored session field for each data row.